The error report's stack trace is only loosely checked: today the test just requires some text after the dashes, and checks function names only off Windows. The first line of the trace should be the frame that raised the error, with its function name and source location on every platform. Also, the argument-count check in the runMain test is wrong on Windows, where the arguments come from the process's real command line.

Right now the report test asserts the head ("Exception@game/road.cpp(42): it broke" plus dashes) and then that the report is longer than that head. The function-name check is under #ifndef _WIN32, so on Windows any trace passes, even one that starts inside the stack library. isConstructionFrame skips frames whose names contain captureStack or Throwable::Throwable, but it does not cover the stack library's own frames, which it sometimes leaves in. I'm changing it to also drop any frame whose name starts with "boost::stacktrace::". With that in place, the test can take just the first line after the head and require two things on all platforms: the test's own function name, and " at tests/platform/system_test.cpp:". That shows both the filtering and the source-location resolution.

In RunMainReturnsOneForAnEscapingError, Windows reads the arguments from the process command line, not from the argv we pass in. Under gtest there can be many arguments, so "exactly one" is wrong there. On Windows the test should compare against __argc. Elsewhere it should still expect only the program name. The runMain changes to prepareStandardStreams and the hasStandardError flag don't affect these assertions, because the test still captures stderr.